When the closeWritesSettings test in TestMainLayout fails, it stops at the first mismatching key and reports only that one value. A layout regression usually moves several values at once, so fixing it takes repeated runs to see each wrong key in turn. The test should report every written value in one failure message, while still checking the same ten keys and expected values.

Right now the test saves the layout after a vertical drag. It then runs ten separate QCOMPARE calls on m_settings->value for MainLeft, MainTop, MainWidth, MainHeight, SP1, SPV1, SPV2, ViewResource, ViewNotes and ViewStatusBar. QCOMPARE returns from the test function on its first mismatch. If the drag maths changes and MainTop and SP1 are both off, the failure names only MainTop, and I learn about SP1 only after the next run. That is the whole problem. The expected values themselves are fine.

I plan to loop over the key names in a fixed order and append each value to a QStringList. Then I join the list with single spaces and do one QCOMPARE against the string "1500 750.5 6500 6500 2625 2167 4333 1 0 1". On a mismatch, Qt prints both whole strings, so every wrong position shows at once. I prefer this to QEXPECT_FAIL tricks or a per-key helper, which would still abort early or add machinery for one test. The keys are plain ASCII, so QLatin1String is enough. None of the values contain spaces, so the joined form stays unambiguous. A missing key comes back empty and shows up as a doubled space, which is still readable. The order of the key list must match the order of the expected string. The reload check that follows the comparison stays as it is.